The main weighing form keeps its six working controls (alarm label, weight panels, info panel, status bar) as pointers that start as null and are filled in later in the constructor. They should be fixed once at construction and never null or reassignable.

Today the constructor body calls LoadResource(desc.Form), asks desc.ControlsOf(*this) for a TControls, and copies each control's address into a nullable member pointer such as StatusBar or WeightHeadPanel. Every later use goes through those pointers, so nothing stops them being null or reseated. I want TFrmMainWght to hold the TControls itself as a const member. Then the handlers reach controls directly, e.g. Controls.StatusBar.SetPanelText. I don't want a set of const pointers or references, since that would still need a helper to build them in the initializer list.

A const member has to be set in the initializer list. So a small private member function runs LoadResource and returns ControlsOf. It is called while the object is still being built, so it must use nothing of this class beyond the already-built form base. I'll say that in a comment. Controls is declared after Record, which matches the initializer order. InfPanel and WeightHeadPanel now go through Controls too, including the OnClick connect in ConnectHandlers. A test should construct the form and check four things: a click on the head panel reaches its handler, the timer writes the time into the status bar, an alarm code sets the label caption, and the label and weight panels toggle visibility.